Fast line series with many points are slow to draw in 2D charts. Each visible point after the first still goes to the canvas as its own line call, paying per-call setup even though consecutive lines share the same pen and clip. We want large 2D fast line series to render noticeably faster, with exactly the same pixels, touched area and pen position as today. 3D drawing should behave as it does now.

Today `DrawVisiblePoints` maps each block of values to pixels. It skips a point whose pixel equals the last drawn one, then calls `DrawPointAt` for every point from `FFirstVisible` on. Each call ends up as a separate canvas line, so the cost is mostly per-call overhead. My plan is to collect, in 2D only (`!View3D()`), the pixels after the first visible point into a block-sized buffer, update `FLastDrawnX`/`FLastDrawnY` myself, and hand the whole block to a new canvas method that draws a chain from the current pen position. The first visible point still goes through `DrawPointAt`, so the pen starts where it did before. I still need to confirm that `DrawPointAt` does nothing else in 2D for later points that I would be bypassing. An empty chain, for example when every point in a block repeats a pixel, has to be a no-op.

On the canvas, the chain method falls back to per-line `DrawLineTo` whenever `DrawLine` needs per-line work: recording, wide pens, collecting, or a kept image that is not on the bitmap. Otherwise, when the kept image is valid, it marks the chain's bounding box, clipped, as touched. I am moving the touched-rect merge into a shared `AddTouched`. Tests should compare pixels, touched area and final pen position against per-point drawing across block boundaries, with duplicate pixels, and in 3D.